CloseCheck() cannot be relied on to close a receipt when taxes are computed on group totals. It pays cash equal to the running total, which is built from per-line taxes, and that can fall a kopeck or more short of the group-rounded total the close actually demands. For example, four lines of 10.10 at 5 % give 4240, but the close needs 4242, so the close is refused.

Separately, a fiscal line whose two tax indexes name the same group is taxed twice by the link, while the printer books it once.

The link's figures should agree with the printer's to the kopeck.

Today `CloseCheck()` hands `CloseCheckEx` a cash amount of `ClampToInt32(Sums().Total())`. `Sums()` carries the taxes as the lines accumulated them, each line's tax rounded on its own. Inside `CloseCheckEx`, when `m_taxesPerLine` is off, the on-sale and sale-included taxes are recomputed under `m_stateMutex` from `groupSales` and `groupReturns` with `GroupTaxRounded`, and the total is taken from that. The two totals differ whenever per-line rounding and group rounding disagree. Four lines of 1010 at 5 % show it: each line rounds to 50 of tax, giving 4240, but 4040 at 5 % on the group rounds to 202, giving 4242. The payment then falls short of what the close computes, and the close is refused.

The fix is to have `CloseCheck` compute the same total `CloseCheckEx` will compute. Duplicating the loop a second time would invite the two copies to drift apart. Instead I'll lift the recomputation into a free function, `RecomputeOnTotals(ReceiptSums&, const PrinterConfig&)`, that overwrites the four tax fields and leaves the included taxes as the lines gave them. `CloseCheckEx` calls it on `m_sums` in place of its inline loop. `CloseCheck` calls it on a copy from `Sums()` with `Config()`, only when `m_taxesPerLine` is off. The helper needs `ClampToInt32`, so that function moves up ahead of it.

I prefer this to loosening the cash check in `CloseCheckEx`. Callers who pass explicit payments should still be held to the real total. The per-line mode stays as it is: when taxes are per line, the copy is left alone and `Total()` is already what the close uses.

One thing to keep in mind is that `CloseCheck` reads `m_taxesPerLine` and the sums outside the lock that `CloseCheckEx` takes. If the mode or the receipt changed in between, the two could still disagree. In normal single-caller use they match, but it is worth a look.

The second problem is in `FiscalLineEx`. When `taxIndex1_32` and `taxIndex2_32` name the same group, the link sends that group once and the printer books it once. The link's own bookkeeping, though, counts both indexes. So it adds the line to the group twice and takes the tax twice. Clearing the second index when it equals the first makes the link behave like the printer. The `taxIndexes` array has to become non-const for that, and the check belongs right after the indexes are built, before any sums are touched. Both being 0 is unaffected, since clearing 0 to 0 changes nothing.

Tests should pin down three things. First, `CloseCheck()` on the four-line example should return 4242 and send a single COMP frame carrying 4040 as the sales base and 4242 as the cash. Second, a line with both indexes set to group 1 should add 1000 once to `groupSales[0]`, carry the tax once, and produce exactly one sent frame naming the group once. Third, a reconciliation run of many random receipts against the simulated printer, switching `SetTaxesCalcMode` along the way, should check that the link's totals agree with the printer's registers to the kopeck. That run needs its own independent version of the group-rounding arithmetic, so a slip in either side shows.